The live panel has two rough edges. Double-clicking a channel field that is already plotted adds it again, and the second line just lies under the first. Nothing tells the user why it seems to have no effect, especially when the existing line was hidden from the legend. Separately, the Host and Port boxes show only what was last typed into them. A link made another way, such as the Connection menu or --connect, leaves them showing the wrong address, and they can be edited mid-connection with no effect. Both are confusing, and the tests for the panel should cover them.

Today `draw_connection_controls` always draws the Host and Port boxes as editable. They only reflect what the user typed. `port_input` is clamped to 1..65535 every frame, but nothing ties it to the running bridge. So when the bridge was started from the menu or the command line on some other host or port, the panel shows a stale address. Typing into the boxes while connected changes `port_input` and nothing else, which suggests a change of link that never happens.

My plan is to copy the bridge's `host()` and `port()` into `host_input` and `port_input` on every frame while the state is Connected or Receiving. I do it per frame rather than on a connect event because the panel does not see the menu or --connect paths. Reading the bridge each frame covers them all without extra plumbing. Then I wrap both widgets in `BeginDisabled(connected)`. Quietly discarding edits would still look like editing, and disabling says plainly that the boxes are locked. Since disabled items don't report hover by default, I check `IsItemHovered(ImGuiHoveredFlags_AllowWhenDisabled)` on each box. That lets me show a tooltip saying to disconnect before changing the host or port. The clamp stays after the widgets.

Once the user disconnects, the boxes keep the last link's values and become editable again. That is a sensible starting point for reconnecting.

For the double-click case, the plot manager should refuse a field it already holds and leave a notice for the status bar. The text is "ATTITUDE.roll is already plotted", with a hint when the existing line is hidden. The hidden note has to stop applying once the field is shown again, so the notice must clear when visibility changes back. I need to check how the status bar reads this and how the visibility setter interacts with it. A successful add of a different field should also leave the notice empty.

The first test plots roll, then double-clicks it twice more and expects one field and the plain notice. It then hides the field, double-clicks again, and expects the hidden variant. Showing the field again should clear the notice, and double-clicking pitch should add a second field labelled "ATTITUDE.pitch" with no notice. One subtlety matters here: consecutive clicks must not pair up into ImGui double-clicks across calls. So the helper first advances more frames than `MouseDoubleClickTime / DeltaTime` before each double click.

The second test starts the bridge directly on 127.0.0.2 with a free loopback port, as the menu would, so the port never matches what the box held. Because a free port can be taken before binding, it retries up to five times. After one frame it expects `port_input` to equal the bound port and `host_input` to read 127.0.0.2. It then types a different port, either 14675 or 14676 so it never equals the bound one, and presses Enter. Both `port_input` and `bridge.port()` must still be the bound port. Finally it clicks Disconnect and types the other port again, and this time `port_input` must take the new value. This proves the lock lifts once the link is down.